The controller cannot ask the processor to choose a MIDI output device, nor learn that device's current status. The processor ignores such messages today. It should accept a device selection and a status query from the controller and answer each with the device status, so the editor can show and change where detected notes go.

Right now the processor does not override notify, so every IMessage from the controller lands in AudioEffect::notify and device messages have no effect. I'll override notify in the processor header. It will first offer the message to a private handler on the host thread that recognises "qvl.midi.set" and "qvl.midi.query" and fills in a tresult. Any other message still goes to the base class, because the base class may handle messages of its own. Having the handler return a bool and write the result through an out-parameter keeps notify short and makes the fall-through explicit.

Both messages get an answer, sendMidiStatus. A set and a query then produce the same reply, and the controller can rely on one message shape. This runs on the host thread, not the audio thread, so the rule of no allocation and no locks that applies to process does not bind it. Still, the handler must not touch audio-thread state directly. Tests should check several things. A set changes the device, and its reply carries the new status. A query answers without changing anything. Unknown ids still reach the base class. The test host's connection proxy will probably need to record integer attributes so tests can read the status values.